The block-device account picks up every library report that mentions the device or its sysfs path, whatever part of the library emitted it. Its verdict and "why" can then draw on unrelated diagnostics. It should reflect only the library's own resolution of that device.

Right now device_account walks all reports. It keeps any whose message mentions the device name or contains the sysfs_dev path, then takes the 'I' report as the verdict and gathers the others as the reason for an incapable verdict. A message from elsewhere, such as a topology or GPU-enumeration pass that happens to name the same device, can overwrite the verdict or clutter the explanation. The real account comes from the resolution routines, so I filter on funcname as well as on what the message says. A report counts if its function name starts with "__blkdev_" (a prefix compare on the first 9 characters) or is exactly "sysfs_lookup_optimal_gpus", and it still has to be about the device.

I keep the existing content check rather than relying on funcname alone, because one resolution call can report on several devices. The comment needs updating to say the account comes from the resolution's reports. A test should feed a matching 'I' report from an unrelated function and check that it no longer replaces the verdict. It should also check that a sysfs_lookup_optimal_gpus finding still shows up in the reasons.